The acceptance tests under a real window manager cannot yet check where the user lands after a table, an error list or a message box closes. One case is a box followed by the desktop briefly giving activation to another application. We want tests proving that after closing a table, even when activation returns late, the sheet it came from is active with the focus on the table's button. We also want a test that the error list opened comes to the front, and one that closing it returns to the window it came from. The shared helpers must cover these cases.

The shared acceptance header offers placeBesideRegister, placeBelowCaptionOf, goAwayAndBack, chooseFromWindowMenu and the message-box helpers showModalBox and showEachAsModalBox. Opening a sheet from the register is a private openSheetFrom in one test file. It calls LoadSTA on f_lajstrom with the parent id lapId - 1, finds "f_" + sheetTable, waits for exposure and places it beside the register. The new landing tests need the same thing, so I move it into the shared helpers as openSheet and switch the existing callers to that name rather than copying it.

The new problem is a window manager slow to hand activation back after a modal box. I want a scoped helper, SlowDesktop, that takes over the ScriptedMessages onShow hook. Each message becomes a real QMessageBox parented to the main window. A 20 ms timer presses Return once the box is active, and a 5000 ms single-shot rejects it as a fallback. After the box, a plain top-level widget is shown and brought to the front, so the program carries on inactive. comeBack closes that widget, waits up to 1000 ms for the main window to be active and brings it to the front if needed. It runs before each next box and in the destructor, which also clears onShow. This models the real sequence more faithfully than forcing focus.

I also need keyboard paths. One is ctrlTab, which presses Control, clicks Tab and releases Control on the main window's handle. The other is chooseByKeysFromWindowMenu, which opens the menu with Alt+A, waits for mnuAblakok, types the entry number and waits until the menu closes. Tests should pin down the sheet becoming active with focus on the table's button for both No and Yes answers, and checking that pressing the button opens the table again.